The link tests still pin helper internals directly: the exact wording of individual error codes and how a target string becomes a URL. Other suites are moving to tests written around what users see, and this file should do the same, so link-opening internals can change without rewriting tests.

Two free-standing tests exercise link-opening helpers directly. LinkErrorText checks the message for code 26, the "Unknown Error (99)" fallback and code 0. LinkTarget checks that TargetUrl keeps the https and mailto schemes and turns absolute and relative paths into local files. The LinkLabel fixture tests above already click a label whose target cannot be opened and check that the reported text ends with the reason, for example "with the given filename extension." That is the behavior a user sees. The helper tests mostly repeat it through a lower-level door and tie the suite to these function names. So I am dropping both and leaving the fixture tests and the closing namespace as they are.

The catch is coverage. The unknown-code fallback and code 0 lose their direct checks. The path-versus-address split is now covered only as far as the remaining label tests use both kinds of target, which probably holds but still needs a look. I also need to check whether any includes in this file served only these tests, and remove them if so.